This file is slow to build because it instantiates several different Beast write operations, and each one adds noticeable compile time. I want fewer of them. The wire behaviour must not change: a HEAD answer still carries the Content-Length a GET would get and sends no body, and the interim 100 Continue reply still goes out as before.

Today `writeResponse` takes two write paths. For HEAD it builds a `response_serializer<string_body>`, calls `split(true)` and sends only the header with `async_write_header`. Every other answer goes through `async_write`. `writeContinue` then builds a `response<empty_body>` and runs yet another `async_write` on that type. That makes three separate heavy template instantiations for what is really one kind of output. The header-only path is not needed. `prepare_payload()` already runs before `res.body().clear()` for HEAD, so the header already holds the GET length and the body is empty. A plain `async_write` should then send the header and nothing after it. I should still confirm that the write does not recompute Content-Length, and I expect it does not. I'll add a short comment there so nobody moves the clear above `prepare_payload`.

For 100 Continue, the reply is a fixed byte string, so sending it with `asio::async_write` avoids another Beast write op. A comment should note why it is written as bytes. The test needs to catch a stray body. I'll send a HEAD for a 404 and pipeline a second request right behind it. The first answer must show Content-Length 19. The next read must be the following 200 with body "ok", because any leaked body bytes would be parsed as that next answer.